A re-send that is killed partway, while the message's local copy moves to its new time, can leave two local copies of the message. It can also leave the outgoing entry naming a copy that no longer exists, so a later ReSend does nothing. After a restart from any point there should be exactly one copy, and ReSend should post it.

Today the store's Move writes the record under the new time's name and only then deletes the old file, so a kill between those two steps leaves two copies. A re-send also moves the copy before writing the entry with the new time. A kill between the move and the entry write leaves the entry naming the old time, and resendOutgoing treats that as "no readable local copy" and stops. I'll change Move to rename first and rewrite in place afterwards, so there is one file at every step. It may briefly hold the old time packed in it. Then resendOutgoing, when no copy sits under the entry's name, searches the conversation's later names in order, capped at a fixed count. A name only matches a message with the same id whose sender is the current user.

The header text for resendOutgoing has to say this, so I also relax "without a readable local copy" to "without a local copy". I'm adding a "moved" sendStep, fired after the move and before the entry is written, so tests can stop there. The test should snapshot inside Move (through the store's new hook), at "moved", and after the whole re-send. For each snapshot, it restarts from it and checks that there is one copy and that ReSend posts it. The posted time, the copy's name and the entry, also after another restart, must all agree.